Choosing a static object row in the spawner menu does nothing yet: no object appears and nothing reports a problem. Selecting it should spawn the model and let the player place it, freezing their controls until done, and show the row's failure banner when spawning fails.

Today the placement entry points are empty stubs, so the row's OnSelect goes nowhere. The header only says that BeginStaticPlacement spawns the model and begins placing it. I am filling the implementation in: BeginStaticPlacement now calls LoadModel, creates the object 3 m ahead, records the player's heading and disables the player. When the model does not load or the spawn returns 0, it calls NotifyFromItem with the row's failure text. That makes the header's contract incomplete.

The header should say two things callers now depend on. First, the player's controls are taken away while an object is held and come back however placement ends, whether by confirm or by cancel. Second, BeginStaticPlacement shows the row's banner on either kind of failure. ConfirmPlacement and CancelPlacement still need a check that both re-enable the player. Tests should cover that, plus that a failed load or spawn leaves placingObject at 0 and the player free.